Writing a negative value with the `write` command should not need a `--` in front of it. Today such a value is probably taken as an unknown option and refused. It should be accepted wherever it stands among the options, for example before `--timeout`, and stored as the matching 16-bit word.

The command-line parsing probably reads any argument that starts with a dash as an option, so `-3` is taken as an unknown short option. Asking users to type `--` before a negative number is awkward. It also fails when the value sits before a later option such as `--timeout 500`, because everything after `--` becomes positional. An argument that is a dash followed only by digits should count as a value, while real options keep working around it. I still need to look at where the parser splits options from values and check that no short option is a digit.

I want a test in the existing `WriteIsReadBack` case that puts `-3` between `-r 16` and `--timeout 500`. It should pin four things: exit code 0, output "D16: written\n", the simulator's D16 holding 65533, and `--timeout` still being read as an option after the value.